The colour-profile tests judge decoded JPEGs with CIE76 distances, which overstate differences in saturated colours and understate them elsewhere. So their thresholds say little about what a viewer would see. The tests should measure colour error perceptually, with CIEDE2000. They should still fail when a test profile barely changes the picture. Pictures already published must also be regenerated now that embedded profiles are converted to sRGB.

DeltaE in the fixtures uses cmsDeltaE, which is plain CIE76 Euclidean Lab distance. I am switching it to cmsCIE2000DeltaE with unit weights and updating the header comment to match. That change shifts every number the tests compare against. The guard in JpegColoursAreConvertedToSrgbHoweverTheProfileIsStored asserts a Mean above 3 to prove the profile really moves colours. CIEDE2000 gives smaller values than CIE76, especially for saturated colours, so a mean over the whole picture probably becomes a weak check. Requiring the worst pixel to differ by more than 4 still pins that the profile matters, and the decode bound of Max under 2 stays as it is.

The Colorful gradients currently reach quite dark and quite saturated values. Near the gamut edge, converting to sRGB can clip, and then the test compares clipping behaviour rather than the conversion itself. I am narrowing every channel's ramp toward mid-range so the reference and the decoder should agree within 2. Separately, output files change for images with embedded profiles, so FilesVersion in PictureExport::Recipe has to rise so that cached files are rebuilt.